The result table holds every found file as thirteen separate strings per row. On big searches this uses far more memory than it should, because the folder path, type, program and similar columns repeat the same text across thousands of rows. Sorting is slow too, because each sort parses the raw number columns back out of their text. The table should take much less memory per row, and sorting a large result set should be clearly faster. What users see must not change: every cell shows the same text, and edited cells keep what was typed.

Today the model stores a Row as an array of kResultColumnCount QStrings. appendRow takes that array by value and pushes it. cellText hands back a const reference into the array. reorder takes a lessThan over row indexes as a std::function. RowFromFoundFile, declared next to the model, builds every cell text up front, including the size text and the raw number texts. SortKeyCache then turns the raw cells back into doubles with RawCellNumber. So every row pays for thirteen strings, many of them copies of the same folder path or the same type and program text, and every sort re-parses numbers the model had as numbers before turning them into text.

I plan to store rows compactly. Name, the two display dates and the path stay as QStrings. Each path is interned through a QSet so that one folder's rows share one copy. Consecutive rows are checked first, because rows of one folder usually arrive together. The five trailing columns (Type, Program, Dest, Char, BOM) go into a TextPool as ids, again trying the previous row's id before looking anything up. Size, SizeRaw and the two raw date columns are not stored as text at all: sizeRaw, dateModifiedRaw and logFileDateRaw hold the numbers, and cellText builds the text when asked. That is why cellText now returns QString by value. I also add an overload that takes a QLocale, so the number texts follow a given locale's decimal separator. The incoming Row becomes a ResultRow taken by rvalue, so its strings can be moved in.

The hard case is setCellText on a cell that is made from a number. A user or other code may set a raw cell to a text that its number would not give back, and that text must survive. Putting an optional QString per made cell into every row would cost back much of the saving. So StoredRow keeps a single quint32 kept, which is 1 plus an index into a side vector m_kept of KeptTexts, and 0 means none. The size text can also come in already made (row.Size) and goes through the same path. When a raw cell is set, its number should follow the new text, and keptText returns the text only when it differs from what the number would give, else null.

Sorting moves to a RowOrder class that reads these numbers directly. I expose what it needs: sizeRaw, dateRaw, keptText, isShared, sharedTextId and sharedTexts. With these, natural ranks can be worked out per distinct shared text instead of per row. Because the ranking is computed outside the model, reorder should take a ready permutation, where order[p] is the row that ends up at position p, instead of a comparator. RawCellNumber and SortKeyCache go away, and callers of RowFromFoundFile need to build a ResultRow instead, which I still need to go through.

clearRows has to reset m_kept, m_shared and m_paths as well as m_rows, or interned texts would pile up from one search to the next. data() should go through cellText so display and tooltip stay in one code path. reorder has to move the rows while keeping each row's kept index valid, since m_kept is indexed by row content, not by position.

Tests should check that every column's cellText matches what the old eager texts gave, in both '.' and ',' locales. They should check that a raw cell set to an unusual text reads back exactly and that its number follows it. They should check that shared and path texts still read correctly after many rows and after clearRows. They should check that reorder with a permutation keeps kept texts attached to their rows. Finally, they should check that sorting on numbers, natural text and tie-breaks gives the same order as before.